When the play history can no longer be written, or starts working again, the scheduler only prints a line on standard error. An operator running the GUI never sees it, so plays can go unrecorded without anyone noticing. The problem should also show up in the today page's notices, under the play history topic, and clear when writing recovers. A problem that happens before the today page exists must not be lost. It should appear as soon as the page is built.

Right now `main` gives `history.SetProblemListener` a lambda that writes to `std::cerr`. An empty string means the history is written again. The listener runs on the history writer's thread. The today page is made later and lazily, inside the `makePage` lambda, when `PageKind` asks for it. So there is nothing to forward to when the first problem arrives, and possibly there never is. That is why a plain capture of a page pointer in the listener won't work.

I'll add a small `HistoryHealth` holder, shared through `std::shared_ptr` so the listener lambda can own a copy. `Report` stores the last problem and passes it on to the display callback if one is set. `ShowOn` installs the callback, which is `page->NoticeReporter(NoticeTopic::kPlayHistory)`. If a non-empty problem is already stored, it replays it at once. Both take a mutex because `Report` comes from the writer thread and `ShowOn` from the GUI thread. Calling the callback under the lock keeps the order of reports intact. The catch is that the reporter must not call back into `HistoryHealth`. It also has to be fine being called from a non-GUI thread, which probably means queuing to the page's thread. I need to check `NoticeReporter` for that.

An empty last problem is not replayed, since there is nothing to show. If the page is made again, `ShowOn` replaces the old callback. Whatever still holds the old reporter must not use a destroyed page, so I should check page lifetime against the callback. The stderr output stays the same.

Tests should pin down three things. A problem reported before `ShowOn` is delivered on attach. An empty report after a problem reaches the reporter as a clear. Reports after attach go straight through.